The CLI robustness test hands the tool a `.png` symlink to the system's /dev/null. If a faulty build writes to or replaces that path, it damages the machine's real null device. The test should still check how the CLI treats a character device passed as an image, but without touching anything outside its temporary directory.

Right now ExitCodesAndOneLineMessages uses QFile::link to point `null.png` in the temp dir at /dev/null. It runs every case and afterwards expects /dev/null not to be a regular file. That check only happens after the harm is done. A build that follows the symlink and truncates or renames over the target would replace the real device. So the test should not reach the system's device at all. I'll create a private character device in the temp dir with mknod, using makedev(1, 3), the null device's numbers. That needs <sys/sysmacros.h> for makedev. The post-check then moves to `null.png` itself: it must still not be a regular file.

mknod for a character device usually fails for users without the privilege, e.g. in containers or unprivileged CI. Falling back to the symlink would bring back the danger, so I won't. Instead I record whether the device was made and skip only the cases whose args contain the `null.png` path. The FIFO cases and all other cases still run. When mknod fails there is no file at that path, so the final isFile check still holds.